The screen-capture permission check always says access is granted. That holds on X11, but on a Wayland desktop the screenshot portal can refuse, or be missing altogether. The app should report access truthfully per session and ask the desktop when it needs to. Then users see a real refusal instead of a capture that silently fails.

Today ScreenCapturePermissionController answers true from both hasAccess and requestAccess unconditionally. Its comment admits that is only right for X11 and that the Wayland portal will answer differently. The capture system interface now carries that knowledge: CaptureSystem gains hasCaptureAccess, which defaults to true, and requestCaptureAccess, which defaults to the answer of hasCaptureAccess. A portal-backed implementation can then say no. So the controller should stop guessing and forward to the session's CaptureSystem.

I'll give the controller an optional CaptureSystem pointer through an explicit constructor defaulting to nullptr. A forward declaration in the header avoids pulling in the platform header. With no system, I keep answering true. Nothing is refused then, and the capture itself reports that it cannot take anything, so existing default-constructed users behave as before. The pointer is not owned, so whoever builds the controller must keep the system alive longer; the construction site probably needs a look. Tests should pin three things: a null system grants access; a fake system denying access makes hasAccess false; and requestAccess returns the system's answer.